Converting an RTF document that contains a very wide table to Markdown (with --to=markdown) goes badly. A single row of 10,000 cells turns into about 484 MB of pipe-table Markdown and takes around a minute. Markdown output should stay in proportion to the input and finish quickly. The cell contents should still come through readably, and the conversion should succeed.

The converter's format dispatch currently hands Markdown straight to QTextDocument::toMarkdown(). For tables that emits a pipe table. With one row of 10,000 cells, the output grows far out of proportion to the document: the test comment records 484 MB and a minute. Probably the pipe table pads or repeats per-column content. I can't configure that from outside. Options like post-processing the result or capping the column count would still pay the cost or drop data.

So I plan to route Markdown through our own richtext::documentMarkdown(doc), in a new DocumentMarkdown header. It should write table cells as list items ("- c0", "- c1", ...), not pipe rows. This keeps every cell's text and keeps the output roughly linear in size. I still need to check how it handles ordinary tables and the rest of the document, because other output probably relied on toMarkdown's behaviour. HTML and ODT stay as they are.

The test builds the 10,000-cell RTF row in memory and converts it. It checks three things: a zero exit code, output smaller than twice the RTF size, and that the first cells ("- c0\n- c1\n") and the last cell ("- c9999\n") appear as list items.